When a database is opened, the lists' columns are fitted to their rows and the window widens so that every column shows, including expiry, trust and revocation on the right. Rows that arrive later, from the command line's import or a tab's import button, do not get the same treatment. A certificate with a long name can then push the right-hand columns behind a horizontal scroll bar, even though the screen has room. After any later import, the window should widen to fit the columns, just as it does at opening. It should never shrink and never grow past the screen.

Today fitToColumns does two jobs in one loop over keyView, reqView, certView, tempView and crlView. It calls resizeToContents on each view that has a model, then adds up the visible section widths, frame and scroll bar to see how wide the window must be. It widens the window, capped at the available screen width and never narrowing. This runs at the end of init_database, so only the opening benefits. RezTreeView already refits its own columns when rows arrive. It does this in a queued call that clears resizePending and calls resizeToContents. The window never hears about it, so the columns grow and the window stays as it was.

I could call fitToColumns from every import path. That misses whatever other path adds rows, and the view already knows exactly when its columns changed. So I'll have the view emit columnsRefitted right after its queued resizeToContents. MainWindow connects each tab view's signal in the constructor, next to dbWidgets. The handler must not resize the columns again. It only has to measure them and widen the window. So I split fitToColumns: it keeps resizing every view that has a model and then calls a new widenToColumns. widenToColumns holds the measuring and resizing of the window, still skips views without a model, still starts from the shown tab, and still caps at the screen. If the connection were to fitToColumns itself, every refit would refit all five views again.

The list of five views now appears in several places: fitToColumns, the new method, createLists and deleteLists. I'll add a tabViews() that returns a std::array of the five in list order and use it everywhere. The header needs an include of <array>. The connection is made in the constructor while the views have no model. That is fine, because the signal only fires from the model-driven resize. During deleteLists the models are set to null, and widenToColumns skips views without a model anyway. A queued refit landing during opening would also just widen. That is harmless, since the function never narrows the window.

The test should open a database in a deliberately narrow window (450 wide). It then imports a certificate with a long internal name through certDb->importPKI and waits until the window grows. Finally it checks that the summed section sizes fit the viewport, unless the window has hit the screen's available width.